On the SDL port, only SIGINT and SIGTERM turn into a clean WM_CLOSE for the game. Closing the terminal (SIGHUP) or pressing Ctrl+\ (SIGQUIT) still kills the process with its default action, and a write to a pipe nobody reads (SIGPIPE) ends the game outright. Hang-up and quit should close the game the same orderly way Ctrl+C does, and SIGPIPE should not end it at all. A close request that arrives while the game is blocked in a modal message box also needs to reach that box, so the game does not sit there ignoring it.

Right now Sys_Init installs handlers for SIGINT and SIGTERM. The test shows they are coalesced: two signals raised before the game looks give exactly one WM_CLOSE from Sys_PeekMessage, and a later SIGINT gives another. SIGHUP, SIGQUIT and SIGPIPE keep their defaults, so a closed terminal, Ctrl+\, or a broken pipe end the process without the game's shutdown path. I plan to route SIGHUP and SIGQUIT through the same close flag and to ignore SIGPIPE. I prefer a single close mechanism for all of these over a separate quit path for SIGQUIT, because the game already knows how to handle WM_CLOSE.

The other gap is a message box that is blocked waiting for input. It never calls Sys_PeekMessage, so the flag alone is not enough. A handler can only do async-signal-safe work, so I plan to have it write one byte to a non-blocking pipe. The box can then poll the read end, which Sdl_CloseWakeFd exposes. Coalescing applies only to the message. The pipe gets one byte per signal, so the box wakes on every request. Sys_Init has to create the pipe before it installs the handlers, and the write must ignore a full pipe and keep errno unchanged. The message box code also needs to watch this fd, and I still need to check where it waits.

The test should pin down several things. Raising SIGPIPE must not kill the process, and the fd must be valid. SIGTERM plus SIGINT must still collapse into one WM_CLOSE. SIGINT, SIGHUP and SIGQUIT must each produce their own WM_CLOSE. Reading the pipe must return exactly five bytes, one per close signal, with nothing written for SIGPIPE. Afterwards the test resets all five signals to SIG_DFL so later tests are unaffected.